A sound file passes the load check if it is a small regular file of a kind the game plays, but its decoded form can still be far larger. A long low-rate WAVE, a WAVE that must be stretched to the mixer's rate, or an MP3 of many tiny silent frames can each stay within the 16777216-byte file limit and still decode to a huge buffer. Such sounds should be refused at load with one clear line, "longer than 33554432 bytes decoded". An effect should go silent, and a music track should stop the start the same way a missing track does.

Today loading a sound only checks the file. It must be a regular file, no larger than the size limit, with the header of a kind we play. Real decoding happens later on the kit's own decoder thread. So the size a sound takes once decoded is never weighed before the decoder starts work, and a small file can ask for an enormous buffer. The tests in this file already cover effects that do not decode and tracks that are no small regular file, but nothing covers a file that is small while its decoded form is not.

I want the check at load to work out the decoded size and refuse anything over the per-sound limit. The decoder would then fill a buffer of exactly that size, in the mixer's own form. I could instead let the decoder fail when it runs out of room. But then a track would start and fall silent after a line, instead of stopping the start like a missing file, and memory would only be bounded once the work was already under way. Refusing at load keeps the two existing paths for a bad file. An effect's slot is silent after one line naming the config file, the slot and the path. A track stops the start with its reason.

The tests need files that reach the limit in different ways, so I'd put byte builders for WAVE and MP3 in a shared test support header. The first is a silent WAVE at 2000 Hz with 11671107 samples, about 97 minutes. It serves both as an effect case and a stage-track case. The second is a PCM WAVE built by `WaveBytes` whose data fills the file up to exactly 16 * 1024 * 1024 bytes. Since the file limit refuses only a file larger than that, this one passes the file check and has to be caught by the decoded size. Its narrow format probably grows a great deal on the way to the mixer's form. The third is an MP3 of 16 * 1024 * 1024 / 72 silent frames, where small compressed frames expand many times over.

Because the track test now covers more than files that are no small regular file, it becomes ATrackRefusedAtLoadStopsTheStart, and the header comment at the top of the file says both kinds of sound are refused when longer than the limit decoded. Each case should pin the exact reason text, "longer than 33554432 bytes decoded". The effect case should also pin the whole line, and it should show that the start goes on rather than stopping.